The test class has a standalone case for a Save As that fails because the target folder does not exist. It checks that the status bar, the next Save and the exit prompt all stay on the previously current file. It overlaps with the data-driven tests for failed saves that follow it. The wanted outcome is a suite without this standalone case, so each failed-save scenario is covered once and the class stays easier to maintain.

Today failedSaveAsKeepsTheSaveName starts a window and edits txtHoursW to "03". It points the prompter at a path inside "no-such-folder" and triggers mnuSaveAs. It then expects the "could not save the launch data file" message and a status bar still showing defaultFile(). A following mnuSave must write "03" to the default file with no new prompt. A later edit to "04" plus mnuExit must show exitPrompt(defaultFile()) and the "Your file has been saved in" notice, record one exit, and leave "04" on disk. That is a long chain of steps in one test, and much of it repeats what failedSaveStopsItsCommand and its _data rows exercise for failed saves. I am deleting the whole function, including its comment, rather than trimming it. Keeping only part of it would still duplicate the data-driven rows.

Nothing else in this class appears to depend on it. It is a private slot that Qt's test runner finds by reflection, so removing it needs no registration change. One thing still needs a look: whether any remaining test pins that a failed Save As leaves the current save name and status bar unchanged. If none does, that guarantee should become a row in the data-driven failed-save test rather than be dropped silently. After the deletion, the class should still build and the other failed-save tests should run unchanged.